The field-by-field test of the generated rescission file never checks the one-character name-divergence flag at position 124 of the type 40 lines. If the bank holds a different name for one worker's account, only that worker's line should say "S" and every other line "N". Nothing pins this today, so a regression in how that flag is filled would go unnoticed.

In ArquivoLidoCampoACampo, the scenario sets up several links and their type 40 lines. The test sums remunerations and bases and counts lines per PIS, but it never reads column 124. That column holds the flag saying whether the bank's name differs. Other code is moving from asking each link whether a name divergence exists, as ExisteDivergenciaNome does, to a single read for many links, as VinculosComDivergenciaNome does. The file generation probably follows the same path. That is exactly where a flag could stick to the wrong line, or to all lines, while the current assertions still pass.

I will add a QZLTBG05_ALTERACAO_CADASTRAL row only for link b: PIS 22222222222, admission 2020-02-03, alteration type 406 and confirmation 'S'. Then I will assert that F(l, 124, 1) is "S" for b's line and "N" for every other type 40 line. The row uses 'S' for IC_CONFIRMACAO, so the test expects the flag when the confirmation is 'S'. Whether the per-link check filters on confirmation is something I still need to look at, so the two paths agree. Checking every 40 line, and not just b's, catches a flag that leaks onto other links.